The round-book test is flaky. When the window shape is painted, it reads the corner pixel from a single grab and expects it to be transparent. Under load the first frame can still carry a partial corner, so the test fails at random. It should tolerate that brief state and still prove the outside of the outline ends up unpainted.

Today the test grabs the window once and takes one image, `face`. It uses that image to check the button colour at 100,200 (scaled by the device pixel ratio). When ShapeByPainting() is true, it also asserts on the same image that the alpha at pixel 2,2 is exactly 0. That grab is taken once, right after opening. On a busy machine the compositor or the paint may not have settled, so a corner can still be partly drawn and the single read fails even though the shape is right moments later. The colour check at the centre is not affected by this, so I leave it reading from `face`.

For the corner check I poll instead. I use the existing WaitUntil helper with a 2000 ms limit, re-grabbing the window each time and reading the alpha at 2,2 until it is 0. The failure message stays the same. A fixed sleep would be slower and still unreliable. This way the test still catches a real painting regression, because the alpha must reach 0 within the limit, and it passes as soon as the frame settles.